The SDL window code doesn't compile for Windows. It pulls in POSIX headers (dlfcn.h, unistd.h) and calls POSIX functions (dlopen/dlsym for the Xlib I/O error handler, setenv for the X11 window class). We want the same source to build on Windows as part of porting the game there, while Linux keeps exactly its current behaviour.

Today the file hard-includes dlfcn.h and unistd.h. GuardAgainstALostDisplay opens Xlib at runtime and installs DisplayLost through XSetIOErrorHandler. That handler exists because, when the X server dies, Xlib ends the program through exit(), and the exit handlers would go back into SDL on the dead connection. StartVideo then calls setenv for SDL_VIDEO_X11_WMCLASS before setting SDL's app-name hint. None of these are available on a Windows toolchain, and none make sense there: Windows has no X display connection to lose and no X11 class.

Rather than wrapping dlopen in a portable loader, I'll guard the X-only pieces with _WIN32. DisplayLost and the real guard go inside the guard, and on Windows GuardAgainstALostDisplay becomes an empty function. That keeps the caller unchanged. The setenv call is skipped on Windows. SDL_SetHint(SDL_HINT_APP_NAME, windowClass) still runs there, so the app name still reaches SDL. On Linux every line stays as it is.

SkipUnreachableWayland also needs a look on Windows, in case it uses getenv or unsetenv in a non-portable way. Beyond that, a Linux build must still install the handler, and a Windows build must compile and open a window. No unit test reaches this code directly, so building on both platforms is the check.